Tests that run ferrowind on very large jobs, such as writing about a hundred thousand files, can take most of a minute under the sanitizers on a busy machine. They then get killed as hangs even though they are only slow. The test helper's hang guard should tolerate this while still catching real hangs.

Today the helper run_ferrowind builds the argument list and calls Process(all, dir, stdin_file).wait() with no arguments. Whatever timeout that default wait applies is the only bound on every invocation, and it needs a look. It is probably tighter than the slowest sanitizer runs, so heavy but healthy runs get reported as hangs. The timeout's job is only to stop a test suite that would otherwise block forever. It is not meant to check performance.

I am adding a trailing std::chrono::seconds limit parameter that defaults to 60 seconds and passing it to wait(limit). I put it after stdin_file so existing callers still compile unchanged. A test that knows it is heavy can ask for more time without every test paying for it. I still need to check that Process::wait takes a duration in this form. A comment will note that the limit guards against hangs, so nobody tightens it into a timing assertion. A test should confirm that a large run passes within the limit and that a deliberately stuck process is still killed.